When a range of records is assembled, records that already have an explicit pending write are still read from the file first and only then overwritten. That wastes reads. It also probably makes the whole call fail when the file cannot supply such a record, for example one that exists only as a pending write. Records covered by an explicit write should come only from that write, and only the remaining records should be read from the file.

Today `RecordBatch::newRecords` makes two passes. First it fills the whole range from the file in runs. Inside the shift window (`shiftFirst_`..`shiftLast_`) each record is read from `n + 1`, and runs are split at the window edges. Then it walks `pending_` from `lower_bound(first)` and copies each explicit write over its slot. Every slot with a pending write therefore costs a file read whose result is thrown away. If `readRecords` cannot produce that record, the function probably returns false even though the correct content is already in memory. I want one merged walk instead. I keep an iterator into `pending_`. When it sits at `n`, I copy the pending record and advance. Otherwise I read a file run whose `stop` is capped by `end`, by the next pending index, and by the shift boundaries as before. I prefer this to filtering the overlay pass, because the file read itself is what has to skip those slots. The shift still applies only to file-sourced records, and explicit writes still take priority, so the old rule that writes come after the shift holds.

Edge cases: a pending key before `first` is excluded by `lower_bound`. Pending keys at or past `end` never match because the loop stops at `end`. Each file run has a count of at least one, because the next pending index is strictly greater than `n` in that branch, and so are both shift caps. Tests should cover a pending write in the middle of a shifted run, a pending write at the window edges, a record that exists only as a pending write, and a range with no writes.